The terminal's class declaration no longer matches the behaviour spread across its companion source files. Link detection, the DECRQSS settings report, charset selection, colour OSCs, SGR, device reports, synchronized output, cursor and scrolling commands, host notices, OSC 8 hyperlinks, text extraction, window operations and rectangular-area operations have no declarations in the header. Two comments only say that link types and DECRQSS are "declared here". The parser, the view and the tests cannot call these operations, and the separate files cannot be built against the class. The header should declare the full interface again, with each contract written down.

The header has a normal/alt buffer enum and then two comments standing where the link-detection types and the DECRQSS handler should be. Further down, the sections for colours, reports and synchronized output are thin. Colours have only installPalette and rebuildAnsiPalette. Reports have only sendResponse. Synchronized output has only endSynchronizedOutput. The member functions the split-out files probably define, such as the cursor commands, the scrolling commands, the OSC handlers, the hyperlink bookkeeping and the rect operations, have no declaration. So those files either fail to compile as members of Terminal, or the dispatcher cannot reach them. The fix is to declare the whole interface in the class, grouped under MARK comments that name the source file each group lives in.

For the public types, I am replacing the two comments with real nested definitions. LinkLookupLocation records whether a position is a buffer row, counted from the oldest scroll-back row, or a screen row, with buffer and screen factories. LinkLookupMode chooses between explicit-only and explicit-plus-implicit lookup. LinkMatch holds the text, the row, a half-open column Range, whether the link is explicit, and the rowRanges of a link spanning several rows. LinkMatch and its Range and RowRange get defaulted equality so tests can compare whole matches. DECRQSS becomes a final DcsHandler that collects request bytes into a vector up to maxRequestLength of 256, with a private overflow flag. Every known request is two bytes, but keeping a longer one up to the limit lets the log show what was asked for without letting the buffer grow without limit.

I am writing each contract into the comments, so the behaviour is decided in the header and not rediscovered per file. A few examples: SCS maps intermediates to slots and ignores anything else. SU fills new rows with default colours, not the erase cell. DECSTBM homes the cursor whether or not it takes the region. DECRQCRA always answers, with 0000 unless the delegate trusts the process. OSC 52 only writes "c;" with strict Base64 and never reads the clipboard back. The OSC 8 payload is capped at 2048 bytes so handle values stay small. The title stack is capped at 10 entries and drops the oldest on a push to a full stack.

The private additions follow from those contracts. Synchronized output keeps a spare snapshot for reuse, a task id to release it, and a shared_ptr life token so executor tasks can hold the terminal weakly and not outlive it. Editing needs eraseCell, which is code 0, and columnFillCell, which is a space. These differ on purpose: DECBI, DECFI and DECDC leave spaces. Editing also needs the shiftLines and shiftCells helpers and recycledBlankLine. Hyperlinks get a non-copyable PayloadHandles deque whose destructor releases this terminal's handles. The registry is shared across terminals, so each one may release only its own. That requires the new deque include.

Edge cases I want the comments to pin down are these. Text extraction accepts its two positions in either order, treats the end column as exclusive, and reads rows not yet made as blank without creating them. getBufferAsData returns nothing for an unknown encoding and leaves out rows the encoding cannot represent. Rectangle requests are 1-based and inclusive, with 0 meaning the default. Origin mode shifts them, and an empty or inverted area yields nothing. parseExtendedColor reports how many parameters it consumed, even for a malformed colour, so the SGR loop can move on.

Other code still needs a look: each companion file should define these signatures exactly, and the dispatcher should call the names declared here. Tests should cover LinkMatch equality across multi-row links, DECRQSS truncation past 256 bytes, the OSC 8 payload limit that drops the open link, the title-stack overflow, parseHyperlinkPayload with and without a ";", parseProgressReport rejecting non-"4;" input, and getRectangleFromRequest with inverted and zero bounds.